The question-dialog types in this header, `Question` and `QuestionButton`, do not carry the `T` prefix that the project's naming convention expects for types. They should be renamed to follow it, so type names read consistently across the codebase, with no change in behaviour.

Today the header declares `Question` and `QuestionButton`, and `Ask` takes a `const Question&`. The implementation of `Ask` walks `question.buttons` as `QuestionButton` values and turns each caption into a wide string for the task dialog. Nothing is wrong at run time. The need is purely naming: these structs break the `T` prefix convention. I could add aliases and keep the old names, but that leaves two spellings alive. A clean rename to `TQuestion` and `TQuestionButton` is simpler and makes the compiler point me to every stale use.

The fields, comments and the meaning of `defaultId` and `escapeId` stay exactly as they are. Only the type names and the `Ask` signature change. The definition of `Ask` must follow suit in its parameter and loop variable. Every caller that builds a question probably needs the same rename too, and I will find those by building. No test of behaviour is needed beyond a clean compile and existing callers still working.